Several message builders each define their own small helper that converts a personality's ANSI text to UTF-8 and wraps it in double quotes. These copies carry different names and can drift apart. Messages should quote text the same way everywhere, from one shared definition.

In MatchedWith, a local lambda `quoted` converts ANSI to UTF-8 with platform::AnsiToUtf8 and wraps the result in double quotes. It quotes the condition, context pattern and pattern. The same one-liner exists elsewhere as Utf8Quote in the comma-field checker and as a file-level Quoted in the script runner. That Quoted clashes in spirit with a different Quoted in the field checker, which quotes raw text without converting it. I'll give the platform layer a single QuotedUtf8(std::string_view), declared next to AnsiToUtf8 with a comment on its purpose. Every caller then uses it, and the local copies go away.

I'm not folding the conversion into the existing Quoted in the field checker. That one builds the fix line in ANSI and converts only at the end, so it has to stay unconverted. The output text stays identical: a quote, the UTF-8 form, then a quote. Tests should pin that down, including empty input and a byte above 0x7F, checking that each message still reads the same.